The documentation screenshot tool shoots the trip editor but not the new seat map window that now opens beside it with F8. As a result the manual has no picture of the seat map. The tool should also capture the seat map while the trip editor is open and save it as seatmap.png next to trip.png.

Right now the screenshot program triggers EditBtn on the main window and saves the trip editor as trip.png, and then moves on. The trip editor now has a seat map, reached from its own button and F8. That map is a separate window owned by the editor and exposed through seatMapForm(). To photograph it the editor has to be up at the same moment, so a separate top-level command cannot reach it. shootCommand already takes a per-window callback, the way the service ticket and its preview are shot, so I use that hook.

In the callback I cast the widget to TWayForm and act only on index 0, the first window that appears. If the cast fails, or on any other index, I do nothing. On index 0 I call SeatMapBtnClick, let the window settle, and shoot the map. Then I close it so it does not leak into later shots, and return false so the editor is handled as usual. The editor remembers whether the map was open, so closing it explicitly probably matters. I also need to include the tseatmapform and twayform headers. A test should check that both trip.png and seatmap.png come out.